The mouse cursor misbehaves when the presented picture has no usable size. If the window is squeezed to 1 x 1, the scene is drawn with no width. If the device was never created, there is no picture rectangle at all. In both cases the window-to-scene scaling has nothing to divide by. The cursor should still move sensibly in both cases: one scene pixel per window pixel. Absolute positioning should still apply when windowed, and relative movement when full-screen.

ChangeCursorPositionByGlobalCursor probably scales window coordinates into scene coordinates using the span of the texture rectangle that GetTexRect reports. The existing test expects 160, 80 with the note "trunc(100 x 1024 / 639)", so the conversion divides by the picture's extent. When a device is created at 1 x 1 and then switched to a 1024 x 768 windowed mode, the centred picture's width comes out as zero and its height negative. A device that was never created has no rectangle at all. Dividing by either span gives a fault or nonsense. I will guard the conversion: when a span is not positive, a window pixel counts as one scene pixel. Clamping the divisor to one would not do, because a negative height would still flip the direction of motion. Windowed use keeps absolute positioning relative to the rectangle's top-left corner, and full-screen use keeps relative movement.

The test should first confirm that the 1 x 1 case really has a zero width and a negative height, so it cannot pass by accident. It should then check that a windowed call at (l + 3, t + 2) lands on (3, 2). It should also check that a never-created full-screen device moves the cursor from (100, 100) by (5, -7) to (105, 93). The header now declares ChangeCursorPositionByGlobalCursor with override, so the base class declaration still needs a look.